When root writes under HKEY_USERS for another account, that account's hive is created and opened with root's own identity. Files and folders are made as root and then handed over with chown. SQLite's journal and any later file activity stay root's. Afterwards the account may be unable to write its own hive, and root works inside a home folder the other account controls. Another account's hive should be read and written only as that account, from open to close. Read-only opens should never create anything, and should show the last committed state even after a writer died mid-transaction.

Today a writer that finds a hive missing creates its folders with mkdir and its file with open(O_EXCL), then fixes the modes with chmod/fchmod. If HiveFile carries an owner, it hands each new item over with chown/fchown, using a primary group looked up through getpwuid_r in the location code. After that, sqlite3 opens the file under the process's real identity, and the header's Statement prepares against a raw sqlite3*. So only the items my own code creates get handed over. The rollback journal that SQLite makes next to the hive at every write transaction belongs to root. Any other file SQLite touches is also root's, and every path lookup in the other home folder runs with root's rights.

Extending the chown approach does not fix this. SQLite creates and deletes the journal itself, in the middle of a transaction, so I never get a clean point to chown it. The real fix is to stop acting as root near those files at all. Every use of the connection that can touch the file system should run while the thread has taken on the hive's account: open, each prepared statement, begin, commit, rollback, and close. That is why Statement takes the HiveDatabase& instead of a sqlite3*. It can then hold a FileIdentity member built from hive.account() for its whole life, which covers step, the column reads and finalize. HiveDatabase keeps the optional files::Account it was opened for. The account stays unset for one's own hive, so nothing changes in that case. The HiveFile description, and the creation logic with it, moves out to HiveFileSystem.h in platform/registry, so this header only includes it.

Edge cases. If the identity cannot be taken, Statement must not prepare at all. I set rc_ to SQLITE_PERM so the failure comes out through Step() like a failed prepare. Transactions and statements will both switch identity, often on the same thread. Whether FileIdentity nests correctly, and restores the previous identity rather than the original one, still needs a look. Read mode gets its own path, OpenForReading. It must never create folders or the file. It must also still show the last committed state when a dead writer left a hot journal, and that recovery logic lives beside it in HiveRecovery.h. Opening with flags goes through one shared Connect helper.

Other code has to follow. KeyLocation stops filling owner and group. It uses the caller's own UserHivePath when the uid is the effective one. For any other uid it resolves the account, builds the path under that account's home, limits creation to below the home, and stores the account in the HiveFile. Every caller that builds a Statement from db() must pass the hive instead.

Tests should pin down the following. When root writes another account's hive, the hive, its folders and the journal that appears during a write all belong to that account, with the promised modes. A failed identity switch shows up as an error from Step(), not as a silent success. Writes to one's own hive behave as before. A read-only open of a missing hive creates nothing. A read-only open after a killed writer sees the last committed data.